Several hand-run benchmark programs each carry their own private copy of the same timing helpers: a steady-clock alias, a function returning milliseconds elapsed since a time point, and, in two of them, a function that times a curl run and reports when curl fails. The copies have already drifted (the same curl helper waits 120 s in one program and 600 s in another), and the stall meter has its own variant. I want one shared definition that every benchmark uses, so the timing stays the same everywhere and a fix lands once. Each benchmark's figures and limits must not change.

Right now this FTP benchmark defines its own Clock as std::chrono::steady_clock inside the anonymous namespace, an MsSince that turns the gap to now into double milliseconds, and a CurlMs that starts curl through QProcess, waits up to 120000 ms, measures the time and writes "curl failed" with curl's stderr when the exit code is non-zero. The mail benchmark has the same CurlMs except that it waits 600000 ms. The mail-window, long-line and ICMPv6 benchmarks each repeat MsSince, and StallMeter computes the same quantity in a private SinceLast. Nothing differs except the curl timeout.

I am moving Clock, MsSince and CurlMs into one shared header, BenchTiming.h, and including it in every benchmark. The only real difference between the copies is the wait limit, so I am making it a CurlMs parameter rather than picking one value: this file passes 120000 at its three call sites and the mail benchmark passes 600000, which keeps each program's behaviour as it is. A default argument would be tidier at the call sites, but it would quietly hand one program the other's limit, so I am asking every caller to spell it out. StallMeter also starts using the shared MsSince and Clock and stops including <chrono> itself, so the header has to make Clock visible to that class, not only inside the benchmarks' anonymous namespaces.

Median stays where it already lives; ICMPv6 still defines its own, so the header must not declare a Median or the two would clash. The login timing here still calls MsSince(start), which should now reach the shared one. Since these programs run by hand, the useful check is that all of them build with the header, and that CurlMs still returns elapsed milliseconds and still prints curl's stderr when it fails.